Shut The Box's best-play solver is barely tested. Its only test seats the optimal player against itself for thousands of seeded games and checks the tally and an even win/loss split. That is slow, loose, and would pass even if the "optimal" play were wrong. I want exact, deterministic checks instead. They should cover small boards whose results can be worked out by hand, show that no other policy (the computer's included) does better, and show that the play stays best with the Gremlin on. The solved tables for each Gremlin setting should also be pinned down.

Right now this file checks single turns against the exact policy figures, plus one whole-game test. That test seats the `OptimalPlayer` in both chairs, plays 4000 games from seed 8, and checks that every game is counted, that some are tied, and that wins minus losses stay within 0.05 of zero. It proves the bookkeeping and the seat symmetry, but nothing about optimality: any policy played against itself is even. It also costs thousands of sampled games for a tolerance of five percent. I want to replace it with tests that pin `solveOptimal` itself.

The cleanest anchor is boards small enough to solve on paper.
- {1} scores 5/6 left and is shut 1 in 6 with either dice choice. With two dice the best play takes the single die, because only a 1 on one die shuts box 1.
- {2} prefers one die (1 in 6, 5/3 left) over two dice (1 in 36).
- {9} and {7} with two dice follow from the counts of 4 and 6 throws in 36.
- {1, 2} works out to 69/36 left and 8/36 shut.
- {1, 7} works out to 205/36 left, with a shut chance of 5/36 plus 6/36 times 1/6.
- {3} is 2.5 left on one die.

These are exact rationals, so I compare them at 1e-12. The shut chances come from `shutProbability` under the solved policy. The one-die flag is only meaningful when two dice are available, so I compare it only on `Dice::Two` rows. I also pin two specific choices. With {1, 2, 3} and a 3, the box shut is the 3, because {1, 2} leaves less than {3}. With {1, 5, 6, 8} and a 2, nothing can be shut, so the closing is 0.

Hand cases cover only a corner of the space, so I also need a global claim. Over every non-empty mask and both dice, the solver's expected score must be no worse than the computer's policy, within 1e-9. I run this with the Gremlin off and at odds 6 and 10. To keep the test from being vacuous, the computer must be strictly worse in at least one state, and strictly worse from the start.

With the Gremlin on, I can't work values out by hand, so I check a fixed-point property instead. For each mask, dice and throw total from 1 to 12, the chosen closing must lead to a value no worse than any alternative from `closings`. That value is computed after the Gremlin's move: with chance 1/odds it flips one of the nine boxes uniformly, and an empty board is worth 0. If any closing exists, the chosen one must not be 0. I use odds 7 here, a value the other tests don't touch.

I also want the Gremlin's overall effect ordered. At one-in-a-million odds the start value should match plain play within 1e-4. At 6 it must differ. Frequent strikes should cost more than rare ones, because reopening a box hurts more than a free shut helps: the value at 6 exceeds 10, which exceeds plain.

Finally, the cached `OptimalTables` need pinning. With the Gremlin off, the odds argument must be ignored. With it on, 6 and 10 must differ. Odds of 5 must throw `std::out_of_range`. `averageFromStart` over a six-slot array (plain play in slot 0, odds 6 through 10 after it) must return plain play exactly when the Gremlin is off, and the mean of the five settings when it is on. That layout is my reading of how the array is indexed, so I should confirm it against the function.

The header comment changes to describe the file's new scope, and I include `ShutTheBoxOptimal.h`. The same reasoning applies to other slow sampling tests: the Wilson coverage experiment and the thirty seeded Ten Thousand games; the separate spelling test for game names goes as well. Some of the spelling cases can instead be exercised through the command-line test with `TenThousand` and `Shut-The-Box`. `RandomSource` is probably still needed here by the simulation test.